Values placed inside SQL text literals aren't escaped in a dialect-aware way. A quote, such as the one in O'Brien, breaks the statement. On MySQL, backslashes in Windows paths like C:\data get treated as escapes, so the stored text changes. Text must reach the database exactly as written, whatever the backend.

SQL statements are built for several backends: Postgres, SQLite, SQL Server, MySQL and Access, recognised through RecogniseDialect. Text that goes between single quotes has to be prepared first. Doubling the quote is standard everywhere. MySQL also treats a backslash as an escape for the character after it, so a path like C:\data would arrive altered unless each backslash is doubled too. Other dialects must leave backslashes alone, or they would gain extra ones. So I'm adding a small helper next to the other dialect-dependent SQL forms, SqlText(text, dialect). It walks the characters and doubles a quote always, and a backslash only when the dialect is kDialectMySql. It returns the bare contents, without the surrounding quotes.

The callers that build literals probably still need a look so they go through this helper. The test should use one string holding both a backslash and a quote. It should check that Postgres and SQLite only double the quote, that MySQL doubles both, and that empty input stays empty.